Exporting the map as a picture only produces PNG files. Even when a user types a name ending in ".svg", the result is a raster image. Users want to be able to save the map as SVG as well, either the whole map or just the part in view, at the chosen cell size. A vector file scales cleanly and is easier to edit later. Its cells must come out in the same colours as the PNG.

Today `ExportImageTo` builds a `MapPicture` and picks `WholeMap(cellSize)` or `PartInView(geometry, cellSize)`. Both return a `QImage`, and the result always goes to `SavePng`, so there is no path to any other format. The save dialog also offers only a PNG filter. For SVG I need the same drawing sent to a different paint device. The painter's surface drawing can be split out as `DrawOnto(QPainter&)`, which lets a `QSvgGenerator`-backed painter receive it. I'd rather not rasterise first and wrap the pixels in SVG, because that defeats the point. So I'll resolve the cell area once, with `MapPicture::WholeMapArea()` or `AreaInView(geometry)`, returning an optional. If it's empty the export fails with false. After that I call either `Draw(cellSize, area)` for PNG or `DrawSvg(cellSize, area)`, whose bytes go out through `SaveBytes`. The `MapPicture` side of this still needs writing and a careful look.

The format is chosen by the file's extension, compared to ".svg" case-insensitively. Anything else stays PNG, so existing callers keep working. The dialog gains an SVG filter. The export test should run for both a ".png" and a ".svg" name, both with non-ASCII file names. It reads the SVG back by rendering its view box over a magenta fill. It then checks the size and the soil, road, wall and blank colours for the whole map, and the size and the blank and road colours for the view part, so the SVG's size and colours must match the PNG exactly.